Opening a long RTF listing in the rich-edit window, such as the primary directions listing for ages 0 to 120, is slow. The window seems to lay out the whole text before anything appears. Loading a buffer or a file should return quickly: the first screen should show at once and the rest should be laid out in the background. Read-only display, the undo state, the fonts and their measurement must all stay as they are now. When the text cannot be read, the current text should remain and the existing error message should still appear. On a reload, keeping the caret's place must still work, including when the caret is near the end.

At present LoadText and LoadFile both call loadRtf straight into document(), the document the QTextEdit is showing. Filling the live document with a whole long listing means the layout runs while the text is being built, so the call does not return until everything is laid out. The alternative of tuning loadRtf itself would not change this, because what costs the time is the layout of the shown document. A document that is set on the control later gets laid out lazily: the visible part first, the rest while the event loop is idle.

So I'll add a replaceDocument(rtf) helper that builds the text in a new QTextDocument. It copies the old document's default font, default text option and margin. Undo stays off while the text is loaded and is then set back to whatever the old document had. The page size is zero, so no layout happens until the control sets the width. The layout's paint device is copied from the old one so fonts measure the same. If loadRtf fails, I delete the new document and return false, and the old text stays. As for ownership, QTextEdit deletes a document it created itself. A document I created is parented to this window, so when the old one's parent is this window I delete it myself after calling setDocument. The empty-buffer branch still just clears document().

What still needs a look: anything that holds a pointer to document() or is connected to its signals will go stale. The caret save and restore on reload also depends on layout, because a view scrolled near the end needs the full height. The test should reload with the caret on block 398 of 400. It should then check that the scroll bar sits at its maximum and that the last line shows at the bottom. A benchmark should also time the layout of the whole listing.